When a handler runs into an error the program does not anticipate, such as an index out of range rather than one of its own known failures, the program should handle it the way it handles its own failures. Only that handler should stop. Whatever it already did must stay in place, the window must stay open, and later events must keep working. This matters for every entry point: connecting now, choosing the duration mode, the supervision timer tick, and opening the help window. It also applies under the Qt event loop, where a throwing click handler must not stop the other controls.

The program already has a notion of its own failures. A handler that fails with one of them stops there, and the rest of the program goes on. That guarantee probably covers only the program's own error type, though. A standard exception such as std::out_of_range thrown from a subscriber or an onClick probably escapes the dispatch. It may reach the Qt event loop or end the run, and it may leave the main window closed. I still need to check exactly where each entry point catches errors and what it catches.

My plan is to widen the catch at the points where user actions and timer ticks enter the model, so any std::exception is treated like a program failure. I won't wrap each handler separately. A single boundary keeps "whatever was done before stays" true without me having to think about each case. For the help window this matters most. Its failure path today shows "Erreur dans le fichier de langages" and closes the window, and an unforeseen error while filling its texts should take that same path. Catching this at the top of the event loop would kill the whole action chain and would not produce that message.

For the model-level test, I arm a throwing callback on DT3 and Label1 changes, on List2's click, and inside an open message box. Then I run four cases. Connect now should keep exactly one dial. Option2 should leave Combo1 enabled and DT1 disabled. A supervision tick with modem online, DT1 at 21:01:00, Combo2 at "1" and Check3 set should keep Label3 at "00:01:00" and show one message. The help click with a partial catalog should show the language-file error and leave program.help() null. At the end the form must not be closed.

On the Qt side, I check that a Check4 handler throwing out_of_range still leaves Check4's value at 1, and that a later click on Check3 still reaches its handler. That pins down that the view's dispatch swallows the error rather than letting it through to Qt.